Several test fixtures each build the same set of fakes: windows, tasks, a recording internet, a recording shell, and a platform scope. Each one also has to remember to link the task fake to the window fake. The setup should live in one reusable place, so new tests cannot get the wiring wrong.

Right now ProgramTest declares FakeWindows, FakeTasks, RecordingInternet and RecordingShell as members. It then builds a PlatformScope from a Platform holding pointers to all four, and in its constructor it sets tasks.windows to &windows. NavigationTest has the same boilerplate, and QueryTest has nearly the same, except it passes nullptr for the shell. Any fixture that forgets the tasks.windows line gets tasks that cannot reach the windows. Every fixture also pulls in four or five headers just to get this set.

I'll pull all of this into a FakePlatform base that owns the fakes, installs the scope and does the wiring. Each fixture then inherits from ::testing::Test and FakePlatform and keeps only its own setup, such as windows.handlers = program_handlers(). The members keep their names, so test bodies that use windows, tasks and net stay as they are.

Member order in the base matters: the fakes must be built before the scope that points at them. Because FakePlatform is listed second among the bases, it is built after Test. QueryTest will now get a real shell where it had nullptr, so I should check that no query test depended on having no shell. The existing tests should pass unchanged.